When the switcher is opened from the tray's status menu, it starts on whatever window has focus once the menu is used. Opening or closing the menu can move the focus to the window underneath, so the switcher starts on the wrong window. The wanted behaviour is that it starts on the window that was in front before the menu opened, and returns to that window's application.

Today the Qt status item takes only the menu and a handler. A left click (Trigger) on the tray icon opens the menu, as the right-click context menu does, and double or middle clicks do not. Nothing tells the app that the menu is about to show. The showSwitcher action calls present with allWindows, so the overlay reads the front window at that moment, and by then the menu may already have shifted focus. The overlay needs a moment before the menu shows at which it can note what is in front. So QtStatusItem should take a willOpen callback and connect it to QMenu::aboutToShow. That covers both the left click and the context-menu route, instead of hooking only the left-click path.

The shell's showStatusItem passes the callback through. AppDelegate holds it through a weak pointer and calls noteMenuOpening on the overlay, and presentFromMenu replaces the present call. In this file's test, I want to check three things. The callback fires exactly once, for the Trigger only. The double and middle clicks do not fire it. It runs while the menu is still hidden, so the overlay sees the focus before the menu takes effect.